When the slideshow changes the wallpaper, the desktop is set one screen at a time on the main thread. The root window gets repainted for each screen, and the UI stalls while that happens. The change should paint the desktop once for all screens, without blocking the main thread. The new picture should be announced only after it actually shows on the desktop.

Today setDesktopImageURL takes a PreparedPicture and a single display id, monitor name and frame, and returns a Result<void> synchronously. DesktopSlideshowManager::finishChange loops over its private Screen structs and calls it once per screen. So every screen writes the record and repaints the root window on the main thread, and imageShown is emitted straight after. I want one call that takes the whole list of displays in order. It writes the record at once on the main thread, paints the root once on a thread of its own, and then calls a `done` callback back on the main thread with one result per display. That is why a shared Placement struct replaces the manager's private Screen, and why the header needs a QObject forward declaration and <functional>.

Passing a `context` QObject lets the callback be dropped if the manager is gone. The manager must also check its run counter, because a stop can happen while painting, and m_changing should clear only after that check. The implementation has to keep paintings from the main thread and the worker from overlapping. A painting that was overtaken by a later one should be skipped. A test should check that the root window shows the picture's colour when imageShown fires.